The check that measures the gap between a caption and the control beside it misses captions whose letters run onto a neighbour's frame. For example, an Arabic caption whose place runs a pixel into its text box's frame gets no warning, although it looks worse than one that is two pixels short. Such captions should be reported as sitting on the edge of the named neighbour. Titles drawn over their own panel, and a title drawn twice as its own shadow, must still not be reported.

In `ecarts()`, for each caption's ink rectangle I look at every drawn rectangle of the other controls that shares at least half the height of the letters. I compute the horizontal gap, or -1 when the rectangles overlap sideways. Then `ecart < 0 || ecart >= Ecart_legende` skips both far neighbours and every overlap. The overlap case is there because a text covered by a control, or a label over its panel, should not count as "beside". But that condition also drops letters that cross a box's frame, and that is exactly the case I want to report.

I can't simply drop `ecart < 0` from the condition, because the real overlaps that should stay silent need their own rules. The first is letters lying wholly within the neighbour's horizontal span. That is a title over its panel, so I skip it when `d.left() <= encre.left()` and `encre.right() <= d.right()`. The second is a shadowed title, which is the same words in a second Label a few pixels off. Those overlap partially and would now be flagged. I skip them when the other control is a `forms::Label` whose `texte_de` equals the trimmed caption text. What remains with a negative gap is letters across an edge. For those the message reads "légende sur le bord de X à côté d'elle" and not "à N px de".

That message change breaks the test's parser, which searched for " px de ". It should instead take the text between the last " de " and " à côté d'elle", so both message forms give the neighbour's name. The `Voisins` form gets a sixth Arabic caption whose place runs a pixel into `Text1(3)`. The expected list gains "Label1(6) : Text1(3)", and the other entries should stay unchanged. The header comment in `ecarts()` should describe the new rule too.